When the browser extension reports tens of thousands of tabs in one message, the mixer window does not carry on. Every tab row is a direct child of a single rows area. Qt walks and paints those siblings recursively on the main thread's stack, and around 30,000 of them overflow it. Every added row also costs time and memory. The window should survive such a message, show a bounded number of tab rows in order, and note in the log that the rest were left out.

Right now `MixerView` lays out every row, app or tab, straight into `rowsLayout_` inside `rowsArea_`. The helpers `isArranged` and `arrange` treat that as one flat `QVBoxLayout`. Qt walks a widget's siblings one at a time, both to paint them and whenever one of them repaints by itself. The painting walk recurses once per sibling, so tens of thousands of siblings exhaust the main thread's stack. Even below that point, each lone repaint walks past the rows after it.

I'll fix it in two parts. First, rows go into group widgets of at most a hundred each. `rowGroup(index)` returns, creating it if needed, the group that holds the row at that position in the rows' order. `rowGroups_` holds the groups in order, and the ones past the current rows are hidden rather than deleted. `isArranged` and `arrange` then take a list of layouts and a per-layout count instead of a single layout. Second, I cap tab rows at 10,000, keeping the first ones in order, because no screen shows more than a few dozen and each row costs memory. Grouping alone would keep the stack intact but would not bound that cost. `isLeavingOutTabs_` records whether the last redraw dropped tabs, so the log message fires when truncation starts rather than on every redraw. The header comment needs to state the cap.

The test should send tens of thousands of tabs in a single message and check three things: the window paints, the number of tab rows shown is bounded, and the log capture records the omission.